The company edit window still builds several fields (EORI, tax office, country, province) as plain text or picker fields instead of the shared field types in the core field library. Register lookups still hand over a fixed struct rather than the register's object. Several edits are also lost or compared wrongly. The window should use the shared fields and take register entries as objects. Loading and change detection should then read and write every field correctly, including the bank account's currency.

Today the header forward-declares PoleKodu, PoleKontaBankowego, PoleMikrorachunku, PoleNipu, PoleRegonu and the WpisRejestru struct. wypelnijZRejestruKontrahentow takes a const WpisRejestru&. The sources read text by casting Pole[n] to PoleTekstowe or PoleZwijane, and write it through pole<PoleTekstowe>(n)->ustawDana. WpisRejestru is becoming a FieldBag class, and szukaj returns a shared_ptr to it, so the callback from PoleNipu::rejestrKontrahentow now delivers an ObjectRef. The fill-in routine has to accept that. Once fields 5, 8, 9 and 232 become PoleUrzeduSkarbowego, PoleKraju, PoleWojewodztwa and PoleEori, a PoleTekstowe cast no longer reaches them reliably. That is why I'm adding private tekst(n) and ustawTekst(n, value). They hide each field kind: a NIP field gives its number without the country code, a picker gives its chosen text, and an empty slot gives "".

The field types come from their own headers in platform/libs/core/fields, so the forward declarations can go. The pickers at 23 and 27 still compare through codeOf. NIP and its code now load trimmed on both sides. The account at 19 also takes its stored WALUTA when that is not blank, and change detection should treat an empty account as having no currency. Tests should pin down a few things: the register fill-in from an object entry, that "Polska" shows in the country picker for a new firm, and that reloading a stored firm reports no changes, including one with a currency on its account.